When only a part of a relation is generated, its shuffled columns still cost as much as shuffling the whole column. A column made of a few long runs is also written out value by value before being shuffled. The shuffle should do only the work the wanted rows need. A column of runs should be shuffled without first writing every value. The rows that are wanted must stay exactly the rows the full shuffle gives, for every seed and every column shape. Any mismatch would silently change the generated data, so the equivalence needs tests that pin it down.

The shuffle tests check two things today. The swap-index kernels must match the plain loop. The full shuffle must match a plain Fisher-Yates for every block remainder. The shuffle is gaining two new entry points. Dist_ShuffleFrom drops the swaps that only move rows below `from`: ShuffleBlocks now takes a stop, and StopFor turns `from` into it. Dist_ShuffleRuns lays down a column of ascending runs, shuffles it and returns only rows `from` up to `end`. Neither is tested yet. Both promise the same rows as Dist_Shuffle in their range and nothing about the others, so the test has to compare exactly that range.

For the reference I write a plain Fisher-Yates that is separate from the code under test. It steps m down from n to 2, advances the state with Ms_Random, and swaps entry s % m with entry m - 1. It works on a copy of the column. Comparing against Dist_Shuffle itself would tie the new paths to the blocked code they share. Ranges are compared with std::equal over the given span, so the file needs <algorithm>. For the runs path I fill the output with 99 first, so that any row in the range left unwritten shows up as a mismatch. For the from path I check rows from `from` to n. For the runs path I stop at `end`, since rows past it may hold other bytes.

The cases follow the boundaries the header comment suggests. Runs of 1, 100, 256 and 257 cross the change from one-byte to two-byte run numbers. A case of 65536 runs sits at the largest count the constant allows. 36524 runs gives a realistic mid-size count. There is also a case of 70000 runs, more than two bytes hold. That is above the stated requirement of at most kDistMaxRuns, so before I rely on it I need to check that the precondition is loosened or that the code falls back to plain values. A column of 5000 rows in 7 runs covers columns too short to be worth run numbers. Run lengths come from k·n/runs in 64-bit arithmetic, so they differ where runs does not divide n and still sum exactly to n. The values step by 37 from -1000, so negative values are included.

The seeds cover two proper ones and two improper ones, 0 and -5, which go down the tail path rather than the blocked kernels. The ranges are the whole column, from row 1 (where StopFor still gives 1), a middle quarter, a single middle row, the last row alone, and the empty range at n. The last two check that a stop near nTuples and a count of zero leave the block loop correct. The block loop now moves the next block's indices to the front each round and prefetches indices past the current block. The varied column sizes probably also exercise block remainders under a stop other than 1.

Each failure message reports size, run count, seed and range. The header comment at the top of the file should also say that runs and a part's rows are now compared against the plain shuffle.